The pair traversals visit_pairs and best_first_pairs each carry a near-identical block. It loads a bvh2 node's children and maps their node centres and objects into bvh1's frame once per node. It also falls back to mapping objects on use when the object list is long. Keeping two copies in step is fragile. I want that logic in one shared place, with traversal behaviour unchanged.

Today both traversals call bvh2.node_children and compute nn2 and no2 by hand. They fill xc2 with mapped node centres only when bvh1's node has node children (n1f != n1l), because centres feed only node-pair tests. They fill xo2 when no2 <= 2, and otherwise call apply_transform per use through the few_o2 flag. The logic rests on a size assumption: a node has at most two node children and at most two objects. The only exception is the whole object list of a tree without nodes, which can be longer. If either copy drifts, for example by dropping the few_o2 fallback, we get wrong results or out-of-bounds writes into the two-slot arrays.

I'll add a small struct templated on Tree, MappedChildren, next to SphereBVH. It holds the child pointers, the counts, and the two-slot centre and object_pos arrays. load() takes the centres flag, and object(i, x) picks the cached or on-the-fly position. I'm choosing a struct over a free helper because the callers still need nf, of and the counts. Both traversals then replace their local block with c2.load. Tests should cover pairs where bvh1's node is a leaf (no centres mapped), a node-less tree with more than two objects, and results identical to before for both traversals.